SchoolSender::OpenRecord accepts any SQLite file whose user_version is at least 1, so a database made by another program can be opened as a record. It should only open files that this program wrote, and refuse anything else cleanly.

Right now OpenRecord opens the file with a short busy timeout and runs PRAGMA user_version. It treats any value of 1 or more as a valid record. Many unrelated SQLite files set user_version, so that check passes for foreign databases. Later code would then work on tables that are not there or mean something else. The file's header also carries an application_id, and ours is the value that reads "RECK". Checking both fields together identifies the file much more reliably. I do it in one SELECT over the pragma_application_id and pragma_user_version table-valued functions, so there is a single exec, one next and one boolean to read. Two separate pragma queries would mean twice the error handling.

On the failure path I call q.finish() before db.close(). Otherwise the query still holds an active statement while the connection closes. The code that creates records probably has to set application_id to 1380270923 when it writes a file, and that still needs a look. Tests should pin four cases: a file with the right id and user_version 1 opens; a file with user_version 1 but id 0 is rejected; a file with the right id but user_version 0 is rejected; a fresh empty database is rejected.